The TForm3 constructor's long list of ListEditor layout and operation values is packed onto two lines. This does not match how the project's formatter lays out the other editor forms being touched alongside it. The code should be formatted consistently so that later behavioural edits produce clean, readable diffs.

Today TForm3 passes ListEditor a braced settings list in a single crowded expression. It holds the read and write operations, a run of integer geometry values, and the nested column-width list {20, 120, 120}. TForm7 and ListEditor are being reformatted in the same pass, with the same one-value-per-line initializer and re-wrapped long statements. So this is probably the project formatter being applied, and TForm3 should follow it rather than stay in its older hand-wrapped layout.

This is a purely mechanical change. Every value must stay the same and in the same order, from Operation::ReadObjects through 33, or the form's geometry would shift silently. I am not restructuring this into named fields or a separate settings constant, even though the long positional list invites it. That would mix a design change into a formatting pass. The ComboBox1 initializer and the rest of the constructor stay untouched. There is no behaviour to test. A rebuild should compile unchanged, and running the formatter again should leave the file as it is. Whether TForm3 also needs the exact-value handling TForm7 is getting is a separate question that still needs a look.